The tests that drive the real Codex binary only cover the simplest setup: the default Codex home under the user's home, a login kept in auth.json, and no profiles. They also cannot tell whether a request went through the relay or straight to the account, because both reach the same stub address. I want coverage for a Codex home named by CODEX_HOME, a login kept in the system keyring (with and without Codex's file fallback), and a profile file. I also want coverage for a conversation that another tool moved to the relay with sealed reasoning, which doctor should find and the suggested move should mend.

Right now the fixture's codex helper points openai_base_url and both model providers, tevrun and azure, at one stub URL, and chatgpt_base_url at that URL with "/v1" replaced by "/backend-api". Before starting Codex it removes CODEX_HOME, CODEX_SQLITE_HOME and OPENAI_API_KEY from the environment. Because every provider shares that URL, a recorded request does not say whether Codex sent it through the relay provider or to the account. The helper also always runs against the default home under the temp user's home, so nothing exercises a Codex home somewhere else. resume takes only an id and a prompt, so no resume can pass a profile.

To make relay traffic recognisable I give tevrun its own path by replacing "/v1" with "/relay/v1" in its base_url, and leave azure and the rest on the plain stub. This only changes the path, and the stub probably serves any path, though I should check that LocalRelay records the full path and answers under /relay/ too. An alternative is a second stub, but a path prefix is cheaper and the check then reduces to request.path.startsWith("/relay/"). For the home, I add an m_codexHome member. When it is non-empty, I put CODEX_HOME back into the environment after the removals, so the default behaviour stays as it is.

I also need three small helpers. resume gets an optional list of options that go before exec, so that "-p work" can be passed. loginStatus runs codex login status and returns its stderr, which is probably where Codex prints the login kind. modelRequestsSince takes a count captured earlier, drops that many leading requests, clamping with std::min so a short list cannot overrun, and keeps only POSTs. That way a model call is not confused with incidental GETs.

The first new test moves the Codex home to "elsewhere", moves the login from auth.json into the keyring and deletes the file, and adds a work.config.toml profile whose model_provider is openai. The profile is the awkward case, because it could pull requests back to the account after the switch. I build a separate Workflows from codexHomeFrom with that home. For each credential store, keyring and then auto, I start a conversation and confirm the login is ChatGPT. Then I switch to the API and resume twice, once plain and once with the profile. I expect exactly two POSTs, each under /relay/ with the bearer key. After switching back, the login must again report ChatGPT, no request may go to /relay/ or carry the key, and the keyring entry must match the original bytes. Finally, nothing may have written a config.toml in the default ~/.codex.

The second test covers another tool moving a conversation badly. It writes the API config with the key, rewrites the thread's model_provider to tevrun in the database and in the rollout file (both model_provider and model_provider_id), and resumes. The resume should fail, and the rollout should then contain invalid_encrypted_content. doctor must report exactly "sealed-content-refused". After moveVisibleConversations finishes with Done, the problem list must be empty and a resume must go on.

Edge cases: the first test relies on the SealingModel stub refusing or accepting content the way the real service would. Storing the keyring login once, before the loop, is fine only if switching back restores it for the second store mode. That restored entry is exactly what the final keyring comparison checks.